Reading files still ends the whole program from deep inside the helpers. A read error, or a required file that can't be opened, prints an "Erro: " line and stops on the spot. The caller has no chance to decide what happens. Like the number parsing and form reading, file reading should report failure back to its caller, naming the path, so errors travel up one path and are handled in one place.

Right now readWholeFile returns false when fopen fails. On an fread error it calls runtimeFailure, which never returns. readFileBytesOrStop wraps it and calls runtimeFailure when the file can't be opened. So two outcomes sit on the return value while the third bypasses the caller entirely. The surrounding code is moving to Status-returning functions (requireInteger, requireReal, readFormData, readMeasure), so these two should follow. I'll make readWholeFile return Status and report "could not open" through a bool& opened out-parameter rather than as a failure. Some callers probably treat a missing file as normal, and only a read error is a real failure. readFileBytesOrStop becomes readRequiredFile, also returning Status, which turns "not opened" into the "não pode ser aberto" error.

I'm moving bytes.clear() ahead of fopen so that a file that doesn't open leaves bytes empty rather than stale. The messages stay the same text, built with runtimeError instead of runtimeFailure. The header comments need rewriting. Callers need a look: the definition reader's own readWholeFile becomes readDefinitionFile(path, bytes) returning Status, and every other user of either function must check and propagate the Status. Tests should pin three cases: a missing file gives opened false, no failure and empty bytes; readRequiredFile on a missing file fails naming the path; and a normal file returns its full contents.